When a device is let go for silence just as its sound server stops pulling (a suspended sink), the next note opens another stream while the server still holds the old one, so streams can pile up. Conversely, a device let go as stopped blocks new opens even when it is pulling again while closing. Also, what the synthesizer was still sounding should not carry over to the next device. Only a device that truly stopped should block.

Today the stream thread keeps `stopped_` only when `close` is called with `Trouble::StoppedPulling`, and `lookAtTheQueue` refuses to open while that session has not closed, however it behaves. A device closed for silence is forgotten at once, so if its server stops pulling at that moment and holds the stream, nothing stops the next open. Stall detection uses `lastPull_`, which is the time the stream thread noticed a frame-count change, not when the pull happened. I will keep whichever session was let go last in `lastLetGo_` and add `hasStopped`, which compares the gate's own `lastPull()` against `stallLimit_`. An open is refused only while that session is unclosed and stopped. A server that still pulls as it closes then holds nothing up. `lastPull_` becomes `openedAt_`, and idle time is measured from the later of the opening and the gate's last pull. `hasStopped` needs a const `gate()` on the session. `close` should call `silence()` rather than `silenceVoices()`, so the next device does not pick up the music where this one stopped.

One more race: checking silence before `pending()` can miss a strike that was queued and rendered in between. So pending goes first. Tests with the hand-pulled device should pin down the cases. A device let go for silence whose server stops pulling and holds its close keeps a later strike from opening a second stream, and that strike is reported as stopped pulling. A stopped device that resumes pulling while closing does not block the next open.